UUID parsing accepts the "urn:uuid:" prefix only in lower case, so inputs like "URN:UUID:…" or "Urn:Uuid:…" are rejected even though URN scheme and namespace names are case-insensitive. Identifiers written that way should parse like the lower-case form.

Right now `parse_uuid` tests `text.starts_with("urn:uuid:")`, which is an exact byte match. Any capital letter in the prefix sends the input to the braced check, which needs a 38-character string wrapped in braces. What happens after that depends on the rest of the function, but an upper-case URN never gets its nine-character prefix stripped. Callers that validate ids through `parse_uuid`, such as operation ids for composition requests, probably reject the input as a result.

I'll add a small helper in an anonymous namespace. It folds only ASCII 'A'–'Z' in the input and compares against a lower-case prefix. I'm avoiding `std::tolower` because it depends on locale and needs care with negative `char` values. Lowercasing a copy of the whole string would be another option, but it costs an allocation just to check nine bytes. The helper returns false when the input is shorter than the prefix, so it never reads past the end. The `remove_prefix(9)` step is unchanged. A test should cover upper-case and mixed-case prefixes, the lower-case and braced forms still parsing, and inputs shorter than the prefix.